When the program's window cannot be seen, it keeps rendering and presenting frames at full pace. This happens when the window is minimised, hidden, or fully covered by other windows, and on the web build when the tab is in the background. The work burns CPU and battery for no visible result. The loop should notice that nothing of the field can be seen and wait quietly, still answering input and close requests. Once the window is visible again it should resume, without rushing to catch up on the frames it skipped.

Today the SDL presenter's `Pump` handles window events only for closing, resizing and exposure. The X11 window id of each output is looked up lazily, and only inside `PresentFills`, because the fills replay needs it. Nothing records whether an output is minimised, unmapped or obscured. The event loop's `DoEvents` counts a frame and then paces or presents no matter what. The `Host` interface has no way for the loop to ask whether drawing is pointless right now.

I want a `Host::Unseen()` that defaults to false, so hosts that cannot tell keep their current behaviour. The loop will consult it before each frame. In `EventLoop` a small wait sleeps a slice at a time and pumps between slices. It stops on any of these: the window is no longer shown, the loop is ending, a stop is requested, input is pending, or the host says it is seen again. If any waiting actually happened, it resets `next_frame_` and `next_present_`, so pacing starts afresh instead of bursting to make up lost time. A pump failure during the wait has to propagate, so `DoEvents` must check `failure_` again afterwards.

For SDL the easy half is the window events. HIDDEN and MINIMIZED set a per-output `hidden` flag, SHOWN and RESTORED clear it, and I match outputs by `SDL_GetWindowID`. Being covered by other windows is harder. SDL has no event for it, but X11 does. I'll ask the server for VisibilityChangeMask on each output's X window and read VisibilityNotify through SDL_SYSWMEVENT. `X11Link::WatchVisibility` ORs the mask into the existing `your_event_mask` instead of overwriting it, so the events SDL itself selected survive. `X11Link::Visibility` decodes the event into a window id and a fully-obscured flag. I'll factor the window-id lookup out of `PresentFills` into a `WatchVisibility` member. That member enables the syswm event, fills in `x_window`, and registers interest once per output, skipping any output whose id is already known. `PresentFills` then calls it and just checks for a zero id. It must also run after `Open` and after the monitor-change reopen in `Pump`, because `Close`/`OpenMonitors` creates new windows that need new registrations.

Edge cases. A compositing window manager never reports windows as fully obscured, since everything goes through offscreen buffers. There `covered` simply stays false and we lose nothing. `Unseen` returns false with no outputs, and also when the window isn't shown and isn't embedded, so a window that was never shown does not put the loop to sleep. When embedded, the host owns mapping, so visibility still counts. Every output has to be covered or hidden for the result to be true, because one visible monitor means something is seen. Without an X display, `WatchVisibility` returns early, so non-X11 backends only use the hidden flag.

The web presenter gets its own `Unseen` based on `document.hidden`. Its `Sleep` has to change too: background tabs throttle timers, so while hidden it waits for `visibilitychange`, with a one-second fallback timeout, instead of using `emscripten_sleep`. The non-X11 stub of `WatchVisibility` does nothing, and that of `Visibility` returns false.

Tests should pin down four things. First, `DoEvents` does not present while the host reports unseen, and it returns promptly on pending input or a stop request. Second, pacing timestamps reset only after an actual wait. Third, a pump error during the wait surfaces as a failure. Fourth, `Unseen` needs every output covered or hidden, and it is false before the first show unless embedded.